When a statement runs through Connection::executeUncached and binding a large text runs out of memory, the prepared statement is never finalized. That leftover statement keeps the whole connection from closing. The statement must be finalized however execution ends, including when an exception is thrown.

Today executeUncached prepares the statement and finalizes it by hand on two paths. One is when refusedNow refuses it, and the other is after run returns. If run throws, and binding a large text can throw std::bad_alloc when memory is short, neither sqlite3_finalize call is reached. The statement stays open and the connection can no longer close. The import side is starting to catch bad_alloc and treat memory that ran out as one file's failure rather than the end of the run, so execution has to carry on cleanly after such a throw.

A try/catch around run would only cover that one call and would repeat the finalize. Instead I use a qScopeGuard that captures st and is created right after the empty-statement check, so it finalizes on the refused return, the normal return and any exception alike. The early returns before that point return before st is used, so nothing there needs the guard. The value from run is returned directly, which means the finalize now runs after the result has been computed. A test should make the binding throw and then check that the connection still closes.